When the installer runs as SYSTEM or as a different administrator, it looks only in the current user's Start menu for the catalogue's shortcut. It cannot find the installation, so the update is refused. The installer should also search all users' and every profile's Start menu. It should also accept a /dir folder that overrides the shortcut.

Today Form1 holds only the runtime::Os and works out the installation folder from the Varenkor Catalogo shortcut's working folder. The shell exposes only the current user's programs folder. When the process runs under a deployment tool as SYSTEM, that folder is the wrong profile. The lookup should try all users' programs folder next, then each profile's. The Os interface needs all_users_programs_folder and profile_programs_folders, and the real shell probably reads these from the registry's ProfileList.

A folder given with /dir should take the shortcut's place entirely. So Form1 takes an optional installation folder. The default is nullopt, which keeps the existing callers and tests unchanged. I store it as a member for the activation to consult. A table test should pin down each case: where the catalogue is found, /dir winning over a shortcut, and the refusal before anything changes when nothing is found. The fake unzip should extract into the folder it is given, so the tests show the files landing where the catalogue was actually found.